The request list store carries the same two pieces of logic in several places. Fetching SERVER_ALL rows for a set of IDs in batched "WHERE ID IN (...)" queries is written out in both reread and readIds. Dropping the held rows whose IDs the database no longer returns, while counting their text bytes as arena garbage, is written out in both reread and merge. Any fix to batching or to garbage accounting has to be made in two places, and the copies can drift apart. I want each piece to exist once, with behaviour unchanged.

Today reread builds a SELECT over SERVER_ALL and walks the wanted IDs in steps of kRereadBatch. For each step it builds a parameter list and a matching run of "?" marks joined by commas, then streams the rows into a local found vector. readIds has the same loop, except its callback pushes straight into m_rows. Separately, reread and merge each build a gone set from the asked IDs missing from present. They then remove_if over m_rows, adding every length of a removed row to m_garbage, and erase the tail. The copies are the same apart from the name of the ID vector (wanted or ids) and, in the stream loop, the callback.

Since only the callback differs, I'll pull the batching into a function that takes the connection, the open transaction, the select text without its condition, the IDs, and a std::function over FbConnection::RowView. It doesn't touch any member state, so it can be static. The removal piece does change m_rows and m_garbage, so it becomes an ordinary private member that takes the asked IDs and the present set. I could also fold the trailing "ID > maxId()" stream into the helper, but that query has a different condition and only reread runs it, so it stays inline. I'm also leaving the compaction check where it is in merge, since reread's handling of compaction needs a separate look and merging the two paths further would change when compaction happens.

The header needs work. It currently forward-declares FbConnection. The new declaration names FbConnection::Transaction and FbConnection::RowView, which are nested types and can't be forward-declared. So the header has to include data/FbConnection.h and drop the forward declaration. It also needs <unordered_set> for the removeMissing parameter. <functional> is already included. The heavier include spreads to everything that uses this header, which I accept. The alternative would be a template helper in the header, which is worse.

The edge cases should behave as before. With an empty ID list the loop body never runs, so no query is issued, the same as the current loops. A final partial batch is sized by std::min, as it is now. In removeMissing an empty gone set returns early without scanning m_rows, which matches the current `if (!gone.empty())` guard. The order of operations has to hold too. In reread, removeMissing still runs after present is built from found and before found is sorted and upserted, so rows that were reread are never dropped. In merge it still runs after the upsert loop and before the garbage threshold check, so garbage from the removed rows still counts toward compaction.

One more detail: the callback now goes through std::function rather than a lambda inlined into conn.stream. That adds an indirect call per row. It's negligible next to a database fetch. Because the helper's callback type already matches what conn.stream accepts, I'll probably pass it through unchanged.

As for tests, this is a pure refactor, so existing coverage should pin the behaviour. I'd want a check that readIds and reread with more IDs than kRereadBatch return every row across the batch boundary, including an exact multiple of the batch size. Another check should cover reread and merge when some asked IDs are deleted upstream. Those rows should vanish, other rows should stay, and m_garbage should grow by the removed rows' lengths, which shows up in when compaction kicks in. An empty ID list should leave the store untouched.